The popup menu control still carries its own hand-written window procedure. It does its own paint setup and teardown, background-erase suppression, state cleanup on destroy, font selection, fill and frame helpers, submenu arrow drawing and mouse capture. Button, combo box and edit are being moved onto the shared control plumbing, and the popup menu should follow so that all built-in controls look and behave the same way. The behaviour must not change: highlighting, keyboard navigation, choosing entries, cancel on a tap outside, submenus, MN_GETHMENU and the value returned from tracking.

Right now `PopupMenuProc` looks up the `Popup` in `popups` itself. It handles WM_PAINT by calling BeginPaint, reading the client rect, selecting the stock SYSTEM_FONT and restoring everything at the end. It returns 1 for WM_ERASEBKGND, and on WM_NCDESTROY it both removes the window from `open_windows` and drops the state. Painting uses the local `FillColour`/`FrameColour` helpers. The submenu arrow is a stack of four one-pixel columns drawn by hand. `Track` calls SetCapture directly and releases capture only if it still holds it. The other controls are moving to `ControlProc` with `FillSysColor`, `FrameSysColor` and similar helpers from the kit. Keeping one control on the old path means two conventions to maintain, so I want the popup menu on the same footing.

The plan is to split the procedure into a `Paint(window, shown, dc, client)` that draws only and an `Answer(window, shown, message, wParam, lParam)` that handles input, then register `ControlProc<popups, Paint, Answer>` for `#32768`. Both take `Popup* const&` because the template hands over the slot, which may be empty. Paint returns early when it is empty, and Answer falls back to DefWindowProcW. The other way would be to keep the custom procedure and only swap the colour helpers. That would leave the paint boilerplate and the destroy cleanup duplicated here, which is exactly what the kit exists to remove.

One ordering detail matters. Removing the window from `open_windows` on WM_NCDESTROY has to happen before the null check, so a window whose state is already gone is still taken off the list. Dropping the state itself should now be the template's job. I still need to confirm that `ControlProc` really drops it, and that it does so after calling Answer. I also need to confirm that it suppresses WM_ERASEBKGND as the old code did, or the menu will flicker.

Fonts need care. The old Paint explicitly selected SYSTEM_FONT. The new one selects nothing, so whatever the kit selects into the DC is what rows are drawn with. `Measure` sizes rows from a screen DC, and if the two fonts differ, text will overflow or leave gaps. I need to check which font the kit picks for a window that has never received WM_SETFONT and keep Measure consistent with it. The arrow moves to `DrawSmallArrow` at `{row.right - 7, cy}` with `Arrow::kRight`. The old one spanned from `row.right - 8` with rows from `cy - 3` to `cy + 3` narrowing to a point, so I should compare the kit's anchor and size against that and adjust the anchor if they disagree. Separators, the highlight fill and the text colours change only in the helper names.

In `Track`, capture goes through `HoldStylus` and `ReleaseStylus`. The old release was guarded by a check that capture was still ours. `ReleaseStylus(window)` should keep that guard, because a submenu or a dismissal may have moved capture by the time tracking ends. That needs a look in the kit.

Tests should cover several things. A tracked menu should paint the highlight on the lit row and grey out disabled entries. A submenu entry should show a right-pointing arrow in the expected place near the right edge. A tap outside should finish with 0, and a tap on an entry should return its choice. MN_GETHMENU should return the menu. After tracking, capture should be released and the window gone from `open_windows`, and messages that arrive once the state is gone should not crash.